On a slow source, such as an old card or a damaged card behind a USB 2 reader, the scan reads the volume in large reads and hands nothing to the carver until each whole read is in. The bytes-scanned count, the progress bar and the time-left estimate then stand still for long stretches and look frozen. The wanted outcome is that reads on such a source come in pieces small enough to arrive several times a second, and that each piece reaches the carver and the progress count as soon as it arrives. A fast source should keep its large reads. The pictures carved must be exactly the same either way.

Today the scan window's read-ahead thread fills its ring in reads of up to MaxReadBytes per block. The carver only sees bytes once such a read completes, and progress counts once per block when the caller first reaches into it. On a fast source that is fine. On a source giving a few MiB per second, an 8 MiB read takes seconds, and BytesScanned sits still the whole time. The cause is that the read size is fixed and takes no account of how fast the source delivers.

The window gains a pacer that sets how big each read is. It starts at a small piece, doubles while reads are quick, and drops at once to what the source gives in the target time when a piece runs long. It also reports whether the source is slow. When it is, the window serves each piece as it arrives instead of waiting for the whole block. To time reads, the window takes a clock as a new last constructor argument. With no clock, the steady clock is probably used. Injecting the clock is what makes this testable: real timings on a test machine are noise. A simpler option would be to always read in small pieces. I reject it because a fast source would pay many extra calls and lose cache locality. Always handing out partial pieces, slow or not, would also change how the carver is fed on every source. Pacing only where it matters keeps the fast path as it is.

For this carver test file, the main risk is that serving partial pieces changes what is carved. That could happen where a piece boundary falls mid-marker, where a piece crosses the ring's wrap point, or where a dropped carve is rescanned across it. So CarveWithOffsets takes an optional clock and passes it through to TScanWindow. I add a SlowClock helper whose every read advances one second. That makes every read look hopelessly slow, so the pacer should sit at its smallest piece and flag the source as slow. The carver then gets each 64 KiB piece as it arrives, which is the most fragmented feeding possible.

In the ring-wrap test I turn the list of block sizes into runs with a slow flag. I add a slow run with blocks of (1 << 20) + 512. That size is not a power of two and does not divide the ring, so pieces land across the wrap point and leave odd tails. The existing assertions must still hold: the result equals the byte-by-byte reference, there are exactly two pictures, and their bytes are whole.

In the randomized test that compares against the byte-by-byte rules, each round also carves with 1 MiB blocks on the slow clock and asserts equality with CarveReference for the same block size. This pins down that slow-source piecing leaves the kept pictures and their offsets identical. The pacer's own rate logic is tested with the window's tests, not here.